Searching for a single byte, such as a one-character text query or a two-digit hex query, is much slower than it needs to be. On a large document, a forward or backward search for one byte crawls, while the same kind of scan could run several times faster. One-byte searches are common, so this slowness is easy to notice. I want single-byte searches in both directions to run markedly faster. They must return exactly the same offsets as today, and must respect the start position, block boundaries and candidate limits in the same way.

Both search paths hand every pattern to a std::boyer_moore_horspool_searcher through std::search. ForwardSearch appends each block to a rolling buffer. It searches from the start-relative offset to the end and then keeps only the last pattern.size() - 1 bytes. BackwardSearch walks blocks from the end and searches reversed iterators over the usable prefix of each block, which is capped so that only matches beginning at candidate offsets count. It then converts match.base() back to a start offset by subtracting length. Horspool gains its speed by skipping ahead by up to the pattern length on a mismatch. With a one-byte pattern the skip can never exceed one, so it degrades into a plain byte loop with extra table overhead.

The cheapest fix is to route one-byte patterns to a tighter primitive and leave everything else on Horspool. Going forward, std::memchr is the right tool: it is a library routine that is typically heavily optimised and scans several bytes per step. Going backward there is no standard reverse memchr; memrchr is not portable. So I will use std::find over the reverse iterators, which the compiler can at least turn into a simple loop. I will not try to special-case short patterns in general. Only length one makes Horspool's skip useless, and longer patterns still benefit from it. I will put the dispatch in two small helpers beside Report so that the call sites keep their shape.

Edge cases need care. For memchr I need a raw pointer via &*begin, and dereferencing begin on an empty range is undefined. The forward helper therefore has to return end early when begin == end. That can happen when first equals the buffer size. The pointer result has to be turned back into an iterator by adding the distance from &*begin. Backward, std::find on a reverse iterator lands on the byte itself. Its base() is one past it, so the existing blockStart + matchEnd - length arithmetic still yields the right offset when length is 1. With a one-byte pattern, keep is zero in the forward path, so the buffer empties each round. That is already the behaviour today, and it stays correct.

Typing also needs attention. The helpers take const iterators, so the call sites must use cbegin, cend and crend on buffer and block.bytes. The searcher parameters are declared over SearchPattern::const_iterator and const_reverse_iterator. I should check that the searchers are constructed with exactly those iterator types and that buffer and block.bytes really are std::vector<std::uint8_t>, as the aliases assume. I also need <cstring> for memchr.

Tests should pin down that one-byte searches give identical offsets to before. Forward cases should cover a hit at the start offset, a hit in a later block, a start offset landing exactly at a block's end, and no hit at all. Backward cases should cover a hit as the last usable byte, a byte lying just past the candidate limit that must be ignored, and a hit at offset zero. Running the same queries as multi-byte patterns alongside would confirm that the Horspool path is untouched.